When a batch recovers several archives at once, every archive in flight holds its own open files. With many jobs on a machine with a low open-file limit, some archives can fail only because the others already hold the descriptors they need. The batch should run only as many archives side by side as the open-file limit can hold, so that no archive fails for that reason.

Today RecoveryBatch::Run takes the smaller of m_jobs and the request count as its worker count. It then gives each worker RecoveryEngine::DefaultThreads() divided by that count, with a minimum of one. Nothing checks the process's open-file limit. Each archive opens its source and its outputs, and probably more files as its decode threads grow, so a high jobs value can run past the limit. Then an archive fails with an open error that has nothing to do with its contents.

I plan to move the choice of worker count and threads per archive into a helper, OpenFileLimit::FitJobs. It takes the wanted workers and the total threads, and hands back the workers that fit, filling threadsEach by reference. The two numbers are tied, because fewer side-by-side archives can each take more threads, and more threads may mean more files, so one helper should choose both. I am not putting a fixed cap in Run, because the limit differs from machine to machine. workers stops being const, and the old per-worker share goes away. The Namesakes decision already reads workers, so it has to run after the fit, since a single remaining worker should skip Namesakes. Tests should pin these: the fitted count never goes below one, it never goes above the request count, and threadsEach is at least one. With a low limit the count should drop, and a lone archive should still get every thread.